Both spreadsheet import windows, the column import and the dynamic message import, each carry their own copy of the ticked column list. That means their own list data, their own column model, and their own select-all, clear-all, per-row tick and "is anything ticked" logic. The copies have already drifted apart. The column list with its tick boxes should behave the same in both windows and exist in one place, so that a fix or change to it applies everywhere.

Right now Excel_Dynamic_Msg builds its own m_columnModel over ListData in its constructor. Its setColumnState writes the row's State, and its Select_ALL_Pressed and Clear_All_Pressed both route into selectUnselectToggled, which ticks or clears everything. Each of these recomputes _select_unselect_Chk with ColumnRow::allTicked, tells the model its ticks changed, and emits changed. Import_Excel does nearly the same with m_model but keeps no select-all flag. The shared part belongs in SheetImportWindow: ListData, the model, the tick actions, and the two queries. The base class also gets a virtual hook that fires on every tick change. Excel_Dynamic_Msg overrides that hook to keep _select_unselect_Chk in step. That is cleaner than overriding each action and calling back into the base, because the flag cannot be missed on any path.

selectUnselectToggled stays as the checkbox entry point and simply dispatches to the base Select_ALL_Pressed or Clear_All_Pressed. The constructor no longer creates the model. Header declarations and the ColumnListModel forward declaration move out. Import_Excel switches to m_columnModel, and any view code calling model() probably needs to use columnModel() now. The bounds check in setColumnState remains: rows below 0 or at or past ListData.size() are ignored with no signal. A test should pin down that ticking every row one at a time sets _select_unselect_Chk, and that unticking one row clears it. It should also check that select-all and clear-all update it and emit changed once, and that an out-of-range row changes nothing.